Teachers want to gather the workbooks of a whole class and look at them together. There should be a class results window, reachable from the menu and also from the command line with `--classe` followed by any number of workbooks and no instrument. Today the file dialogs can pick only one existing file at a time, so choosing a class's workbooks means opening them one by one. The new window also saves its graph as a picture, and it should offer the same save dialog and the same failure message as the spectrum graph, without duplicating that setup.

Today `QtDialogs::openFile` builds a `QFileDialog` in open mode, fixes `ExistingFile` as its file mode and sets name filters from the request's types. It returns the first selected file, or an empty string when the user cancels or nothing is selected. The base `Dialogs::openFile` returns an empty string, so a test double that never opens files needs no answer. Nothing in this interface lets a caller ask for several files. The class results window needs exactly that: one dialog in which the teacher selects all the groups' workbooks.

I will add a virtual `openFiles` to `Dialogs`. I don't want to copy the dialog setup into a second method, so I will move the filter building, folder, title and accept mode into a helper in an anonymous namespace that takes the `QFileDialog::FileMode`. `openFile` calls it with `ExistingFile` and keeps its old contract: the first file or an empty string. `openFiles` calls it with `ExistingFiles` and returns the whole selection. I am dropping the separate empty-selection check in the helper: an empty list already maps to an empty string in `openFile`, so cancel and empty selection behave as before. The base `Dialogs::openFiles` falls back on `openFile` and wraps its result in a one-element list, or returns an empty list when it is empty. Existing scripted doubles, which only know `openFile`, then still work for code that asks for several files. Doubles that need to return several files can override it.

`enregistrer_graphique_spectre` currently builds its save request inline. The title is "Enregistrer sous...", the types are PNG, JPEG, SVG and All, the default extension is .png, and the start folder is c:/, or the home folder when there is no c: drive. The class window's graph needs the same request, so I will move that into `pictureSaveRequest(initialName)` here, next to `chooseSaveFile`, and have the spectrum tool call it with "spectre.png". That needs `<QDir>` in this file. For the same reason, the "Enregistrement impossible !" text with its two likely causes becomes `saveFailedText()`, so both windows say the same thing. The spectrum code that shows its own copy of that message probably should switch over too; I still need to check where that message is built. The header gains the declarations and `QtDialogs` the override.

Edge cases: cancelling gives an empty list, not a list holding an empty string. The default `openFiles` must not produce `{""}`, which is why it checks `isEmpty` before wrapping. The c:/ test runs each time the request is built, not once, so a drive that appears later is still seen.

Tests should pin down that the default `openFiles` of a double that only scripts `openFile` returns one file, or none on cancel. They should also check that `pictureSaveRequest` carries the four types, .png by default and the given initial name, and that the spectrum save still offers "spectre.png". The command-line tests for `--classe` cover the other side of the feature.